Handles in small stage tiles, envelope lanes and similar plots are dragged at one pixel per pixel. When a tile is only a few dozen pixels across, a tiny mouse movement sweeps the whole value range, so fine adjustment is nearly impossible. Over a short plot, dragging should slow down so that a full range always takes a reasonable sweep. The value must still never jump to the press point.

Today StageTileFrame keeps a grabOffset_ from the press point to the grabbed handle. dragPoint returns the press position plus the total drag plus that offset, so the handle moves exactly as far as the pointer does, whatever the tile's size. A press clears the offset to zero, so the point follows the pointer until something is grabbed. The trouble is that the mapping is 1:1. A handle's range is laid out over the plot's width or height, and on a small tile that span is far shorter than a comfortable sweep. Each pixel then covers a large step. I want the handle's movement to be the pointer's movement scaled down whenever the span is shorter than the least sweep. I will use the shared sweptBy helper, with ui::scale(), that the amp envelope, tone block and sample views use too.

So the frame stores where the handle was at the press (handleAtPress_) and the span each axis sweeps over (handleSpan_), in place of an offset. grab now takes the handle and a span and no longer needs the Interaction. dragPoint moves out of line and adds the swept drag to handleAtPress_. On a bare press I set handleAtPress_ to the press point and both spans to infinity, which should leave the drag unscaled, as before. Every caller of grab must pass a span now, so each call site needs a look. Tests should pin down three things. A wide span gives 1:1 motion. A short span gives slower motion, with the full range reached after the least sweep. And there is no jump at the press.